When a stage or the common palette cannot be saved, the box shows only "… の保存に失敗！" and gives no reason. The user cannot tell a folder they may not write to from a full disk. The message should add a second line that says why the save failed.

Today a failed write during a test play or a save shows the bare "の保存に失敗！" line. That happens for the stage file in a read-only data/stg4 and for data\CommonPalette.cplt4 in a read-only data folder. The refusal cases in this parameterized suite pin exactly that text. The underlying cause, most likely an errno from the write, is thrown away before the box is built. I want the failure box to carry it: a newline, then a plain Japanese reason. For a permission error that reason is "書き込みが許可されていません。" and for no space it is "ディスクの空き容量が足りません。".

Mapping the error in one place keeps every save site consistent. That is better than letting each caller compose its own text. The StageFolderReadOnly case still shows its second box, the invalid-path notice, and that one stays unchanged. Only the first box grows the reason line. DataFolderReadOnly gets the reason too. In the stage-file tests, a full-disk case probably needs a write hook that returns ENOSPC. The tests should pin the exact two-line texts. They should also check that the file, the modified flag and the backup survive.